The torn cloud bands in the sky look streaky. Some of the wisps thin down to a single row and read as hairline streaks running across the sky. I want the bands still broken into wisps and cloudlets, but with every piece at least a few rows tall. The reference frame hashes for the affected scenes need updating to match.

Right now `bank` multiplies the band body and the lit lower rim by a `torn` mask. That mask is a smoothstep from 0.28 to 0.55 over a three-octave fbm sampled at x/34 and y/5. Because y is divided by only 5, the noise changes fast vertically. At the threshold it can leave slivers about one row thick, and since x is divided by 34 those slivers stretch far horizontally. The result is hairline streaks. Moving the smoothstep edges would only change how much of the band survives, not how thin the pieces are. So I'd rather stretch the noise vertically to y/9 and tighten it a little in x to x/30. That keeps the horizontal breakup while the pieces come out several rows tall. The seed offset, octave count, thresholds, body falloff and rim shaping all stay as they are.

This changes pixels wherever these bands are drawn, so the golden frame hashes for scenes 8 and 9 have to be regenerated. Scene 7 and scene 10 keep their hashes, and I should check that they really do still match. The goldens pin the new output. It's also worth looking at a frame by eye to confirm the hairlines are gone and the bands still break up.